The XDG base-directory rules are applied in several places, and each applies them a little differently. The desktop-entry fingerprint accepts a relative XDG_DATA_HOME, while the sandbox-export code rejects it. The cache path falls back to a home directory found one way and the data folders to one found another. The default data directories are also spelled inconsistently. I want every place that resolves the data home, the data directories or the cache home to follow the specification identically, so they always agree on which folders exist.

Today desktopEntriesFingerprint builds its folder list with a local dataFolders helper. That helper takes XDG_DATA_HOME whenever it is non-empty, even if it is relative, falls back to HOME plus /.local/share, and defaults XDG_DATA_DIRS to "/usr/local/share/:/usr/share/" with trailing slashes. storedDesktopEntriesPath ignores a non-absolute XDG_CACHE_HOME and falls back to QDir::homePath. In the sandbox code, addSandboxExportsToDataDirs rejects a relative XDG_DATA_HOME, and withSandboxExports has its own default for the data directories without trailing slashes. The specification says relative values are to be ignored, so the fingerprint is the odd one out. More generally, three hand-written copies drift apart.

I am pulling the rules into one small set of shared helpers, xdgDataHome, xdgDataDirs and xdgCacheHome, and calling them from both files. I am not just patching the fingerprint's relative-path check, because the copies would keep diverging. The helpers take a QProcessEnvironment, or for the directory list the raw XDG_DATA_DIRS string, rather than reading the process environment directly. The fingerprint receives its environment as a parameter, and withSandboxExports receives the raw value, so both stay testable with injected input. I still need to check that the home fallback reads HOME from the given environment, as the old fingerprint code did, and not QDir::homePath. Otherwise a fingerprint computed for a supplied environment would silently use the real home.

The fingerprint probably hashes the folder paths it walks. Dropping the trailing slashes would then change the digest once and trigger a single rebuild of the stored entries, which is acceptable. Tests should cover these cases: a relative XDG_DATA_HOME and a relative XDG_CACHE_HOME both fall back to the home-based defaults; an empty or colon-only XDG_DATA_DIRS yields /usr/local/share and /usr/share; a real value splits in order with empty pieces skipped; and withSandboxExports still avoids duplicating directories that are already listed.